A load into a database target commits every batch of rows, so a load that fails or is cancelled partway leaves the target holding some of the rows. This matters most for replace loads, which start by emptying the table. The writer needs a way to run the whole load as one unit: nothing is committed until the load finishes, so it either lands completely or not at all.

Right now `TOneByOneExecutor::Write` calls `CommitBatch` whenever `UseTransactions` is set, `BatchSize` is positive, and `(counter + 1) % BatchSize == 0`. The executor base class has no say in this beyond `BatchSize`. Setting `BatchSize` to zero would stop the commits, but the field is documented as rows per commit and probably affects other things, so I do not want to give it a second meaning. Instead I am adding a separate `CommitInBatches` field to the base class. It defaults to true, so existing callers keep their current behaviour. A setter lets `TUniDBWriter::StartExecutor` pass in its own decision, and the one-by-one executor checks the field before each mid-load commit.

Any other executors that commit in batches need the same check, and I still need to look for them. The replace path is renamed to `StartReplace`. It currently runs a truncate statement, and on some engines a truncate probably commits immediately. That case needs a close look so the emptying stays inside the same unit of work. A test should cover two things. First, with the flag off, no commit happens at any `BatchSize` boundary. Second, a failure after several batches leaves the target exactly as it was before the load.